The completion certificate translator's unit tests repeat what the call-trace fixtures already check for a full order: an exact run of calls from the original appraisal date to the itemized changes, and, in the signing-date test, where the date read sits relative to its neighbours and which call ends the table. Any reordering or new row in the table then breaks several places at once. The wanted outcome is that these tests keep only what a trace of a full order cannot show: how the signing date is written back when the order holds a date, another text, or nothing.

Today FM442Test has two tests. ArgumentsStandInTheirPlaces takes the full call list from MainCalls and compares a run cut out by Between against a literal list. The list runs from SetAlias of ORIGAPPRAISALDT through the ParseAddress call with the street as its fifth argument, the CheckAlias for APPRAISALMADE, and the MapValue for ITEMIZEDCHANGESAFFECT, and ends at the ITEMIZEDCHANGES SetAlias. SigningDateIsSplitIntoMonthDayAndYear runs its cases and compares the WriteDirect calls, which is the part that matters. It then also looks up ReadDirect of APPRAISERDTSIGNED and asserts that the call just before it sets ITEMIZEDCHANGES and that the last call sets APPRAISER at 61|3.

The ordering and argument-position checks duplicate what a recorded trace of a full order already pins down. Keeping them here means every table edit has to be made twice. The sibling translators' tests (AUL, BAR, ERC) are being cut back the same way, to the order-dependent parts only.

I considered keeping a looser ordering check in the date test. But the date's position in the table is the same for every case, so a full-order trace covers it. What varies by case is the set of writes, and that is what I keep. So I delete ArgumentsStandInTheirPlaces outright, and I drop the IndexOf and neighbour assertions from the date test, including the ASSERT_GE guard. The header comment at the top of the file and the comment above the date test should then say what remains, and why it cannot be left to the traces.

The remaining test should still pin down the WriteDirect calls for each kind of order: a date that gets split into month, day and year, a text that is not a date and is written back whole, and an empty value. I should check whether helpers such as Between or testing::IndexOf are still used anywhere in this file. If they are not, their includes or using lines may need tidying, though they probably live in the shared testing header.